Code that schedules work by beam position can ask how many master clocks remain until a given line or until the next IRQ, but it has no way to ask when the next HDMA activity will occur. Because of that, a caller cannot run up to an HDMA event without overshooting it. It needs a query for that distance, counted from the current beam position, which wraps into the next frame when no HDMA point is left in this one.

The header already declares snes_master_clocks_until_line and snes_master_clocks_until_irq, both measured from the beam. The line one returns lines * kMasterClocksPerLine minus hpos. I want a sibling for HDMA that follows the same pattern: bail out with 0 on a null Snes, clamp the beam, then compute from hpos and vpos. HDMA runs at kHdmaPoint on lines 0 through 224. So if vpos is below 224, or it is exactly 224 and hpos is before the point, the answer is the distance to the point on this line. When the beam is already past the point, it is the distance to the point on the next line.

Otherwise the next activity is the frame's HDMA set-up at the wrap, which is (kLinesPerFrame - v) * kMasterClocksPerLine - h. The edge case I need to settle is a beam standing exactly on a point. I treat that point as already run, so the function never returns 0 for it and callers keep making progress. Tests should cover four cases: just before and exactly at kHdmaPoint on an ordinary line, the 224 boundary on both sides of the point, and a beam in vblank, which must count to the frame wrap.